The history panel's line-number gutter has a fixed width sized for five digits. Once the history grows past 99999 lines, the numbers no longer fit and get cut off. The gutter should widen to fit the largest line number, both for loaded history and for lines appended later.

Right now applyLooks sets margin 0 to the width of "00000" once, whenever the look is applied. Nothing resizes it when lines arrive through AddLine or a load, so a history of 100001 lines shows a clipped six-digit number. The script editor has the same hard-coded width. So I want one shared helper in the editor utilities that both places can call. It sizes the margin from the current line count and never goes below five digits. It also needs a leading blank, because Scintilla keeps a gap right of the number that would otherwise eat the first digit.

The helper has to run in two cases: when the margin font changes, which means in applyLooks in place of the fixed width, and when the line count changes. For the history view I'll hook QsciScintilla::linesChanged. The script editor probably needs textChanged instead, since some of its quiet edits may report only that. A test should load 99999 lines, check that "99999" fits, append two lines, and check that "100001" fits, measuring with SCI_TEXTWIDTH against SCI_GETMARGINWIDTHN.